The main window forgets everything about its layout between runs. It always opens at the default size and place with the two lists split evenly. Any window resize throws away a split the user dragged. The open dialog starts from scratch every time instead of from the last folder and encoding used.

Loading a big file freezes the window behind a busy cursor, with no progress shown and no way to cancel. An empty pane gives no hint of how to fill it.

Wanted: the window's geometry, maximized state, split, and the open dialog's folder and encoding come back next run until Reset to Defaults. Resizing keeps the user's split. Loads show progress and can be cancelled, leaving the list unchanged. Empty panes say how to fill them.

Today FormResize recomputes the split as half of the splitter's width minus its handle on every resize, so a dragged split lasts only until the next resize. showEvent only calls DugmeleriYenidenBoyutlandir. Any split set before the window is shown was therefore computed from a width the splitter never really had. Nothing reads or writes the window's geometry or the open dialog's state. loadThroughDialog wraps the whole load in a BusyCursor, and loadIntoList runs changeList synchronously on the GUI thread. Until the file is in, nothing repaints and nothing can be cancelled.

For the split I keep list #1's share in thousandths, in m_split, rather than a pixel width. A share survives resizes and different screen sizes, and a pixel width would not. Splitter1Moved recomputes it from Panel1's width over the groups width, rounding to nearest. It skips the update when groups is not positive, and clamps to 1..999 so a stored value never collapses a pane to nothing. FormResize multiplies through qint64 so large widths do not overflow. showEvent then calls FormResize itself, so the first real layout uses the remembered share. restoreWindowState runs in FormCreate right after applyStoredOptions, once the settings store is open. storeWindowState runs in closeEvent and also in Exit1Click, because that path ends the program through QCoreApplication::exit without closing the window, so closeEvent would never store anything.

For the open dialog, once a file is chosen in loadThroughDialog, I set OpenTextFileDialog1's directory to the file's folder and its encoding index to the one chosen. That way the next open in this run starts there too, and storing it at exit carries it to the next run. m_openFolderKnown records that the folder is a real choice, probably so the stored value is only written when the user has actually picked one.

For the load, I move the work into runListJob, which goes through runWithProgress with a label naming the file and a Sorting stage. The work fills a copy of the list, so the pane keeps showing the old lines while it runs. A cancel returns early with the list untouched. A failure is captured inside the job and rethrown only after the result is assigned and the pane refreshed, which keeps the rule that the pane shows exactly what the list holds. changeList is meant to leave the lines as they were when a load runs out of memory. The BusyCursor and its include go away here, since the progress dialog replaces them.

The progress dialog spins an event loop, so a drop, paste, clear or second load can arrive while the work runs. Such a command would change a list that the running job is about to overwrite. loadIntoList and loadThroughDialog therefore first ask waitForRunningJob, which re-posts the command to run later while a job is running. The same guard has to go into clearList, cutLines and pasteLines. Both panes also get placeholder text saying to drop files, or use Load... or Paste.

A test should move the window and drag the splitter to the right. It should check that a resize keeps the share within a few thousandths, load a file through the open dialog with a non-default encoding, then close the window. It should then check that settings.ini holds the geometry, the non-maximized state, the split, the folder and the encoding. A fresh form should come back with the same geometry, split, dialog directory and encoding index, and Reset to Defaults should forget all of it.